The tests for the case checker are harder to read than they should be. Two helpers each walk the column-by-column placement on their own, and only one of them guards against sides of 0 or less or squares that overhang the right edge. The same width, height and skyline-order conversion to a case is written out by hand in several tests. The tables and the one-side mutation are wordier than the rules they express. I want these tests shorter and with one shared placement walk, while keeping exactly what they check and their random trials unchanged.

Right now the skyline placement appears twice in this test file. `dissects_by_force` keeps its own depth array, finds the left-most lowest column, rejects a side below 1, an overhang past `c.width` or a square reaching below `c.height`, and marks cells as it goes. `boxes_of`, further down, repeats the same depth walk for the turned-tiling test, but it checks nothing. If a side is 0 or negative it still pushes the box, and if a square overhangs it calls `fill_n` past the end of the depth array. It only gets used on known good tilings, so nothing breaks today. Still, two copies that disagree on the guards is the kind of thing that drifts apart.

I plan to keep one walk. `boxes_of` moves up, next to the brute-force check, and stops at the first side that is below 1 or that would overhang the right edge. It returns the squares placed up to that point. `dissects_by_force` then builds on it. If the height is below 1, or fewer squares came back than there are sides, the case is not a dissection. Otherwise it checks each box against the bottom edge and fills the cells, returning false on any double cover, and then requires every cell to be covered once. This is the same rule as before, only split differently. A bad side or an overhang still fails the case, an overlap still fails it, and a gap still fails it.

One ordering detail is worth checking. The old code returned on `c.height < 1` before touching the depth array, while now `boxes_of` runs first. That walk needs only the width, which the tests keep at 1 or more, so computing it for a height of 0 or below is harmless. The result is the same `false`.

For the rest, I add a `boxes` alias for the vector of `square_box`, because that type name fills many signatures. I also add a small `case_of` that does the int32 casts and calls `skyline_order`. The random-tiling test and the turned-tiling test both repeat that conversion by hand, so each call site shrinks to one line. The four-way `switch` in the near-dissection test becomes three `if` lines on one drawn `change` value. It draws from `random()` in the same order, so the trials stay the same sequence. The `row` struct in `Verdicts` becomes a `std::pair` read with structured bindings, and the `known` array in the turned test becomes a braced list in the range-for. This probably needs `<utility>` to be present, directly or through another include, and that still needs a look.

I considered keeping `dissects_by_force` fully independent of `boxes_of`, so that the brute force shares nothing with the helper. But `boxes_of` is not the code under test. `check_case` is. So sharing the placement within the test file does not weaken the comparison. It also means the guarded walk is the one the turned test uses.

The tests should pin down the same things as now. Random tilings should agree with the inner-rectangle brute force on simplicity. Perturbed lists, including an empty-height case and one with a side dropped or added, should agree with the brute force on dissection. The two simple perfect squarings should stay simple and perfect when turned and mirrored all four ways. The verdict strings in the table should be unchanged. All of these should pass with the same expectations as before.